The sources sit in a loose layout where headers are included by bare or partly relative paths and nearly everything shares one flat `zep` namespace. Link, program and records code should live under their own layers and namespaces, with include paths rooted at the source tree. That way a name's origin is obvious and collisions are avoided.

The comm form currently includes its own header as "comm_form.h" and pulls in "data/startup.h" and "link/com_ports.h". It calls `default_com_device(port)` unqualified. That only resolves because the function sits in plain `zep` and the form lives in `zep::gui`. The com-ports code is moving into `zep::link`, and startup is moving to core/program. After the move, the unqualified call no longer finds the function, so it needs to become `link::default_com_device`. Inside `zep::gui`, `link::` resolves to `zep::link`, so I don't need the full path.

I'm keeping every include rooted at the tree, like "gui/shell/comm_form.h" and "core/link/com_ports.h", so the build needs only one include root. Everything that includes comm_form or com_ports has to follow in the same step, and that includes the screen wiring file and the CLI link options. Any other call in this file that relies on old `zep`-level names needs a look too. Nothing in the behaviour changes, so a build plus the existing placeholder check for Com1..Com5 devices is enough.